The coroutine wait that resumes an HTTP exchange on any reply signal, or reports that its time limit ran out, is locked inside the reply watcher. The new helper-process tunnel transport needs the same kind of bounded wait on its child's output. That logic should exist once and be shared, not copied.

Right now ReplyWatcher is a QObject that owns a single-shot precise QTimer, a stored coroutine handle and a woken flag. Its next(limit) awaiter arms the timer and parks the waiter. _wake(byReply) ignores the call when nothing is waiting, stops the timer, records whether the reply or the timeout won, and posts the resume as a queued call so the coroutine never runs inside the reply's own signal. None of this is specific to QNetworkReply. Only the four connects are. I want the process transport's line reader to get the same guarantees: one waiter at a time, a posted resume, and false when the limit runs out.

So I am moving the timer, the handle, the awaiter and the wake logic into a Wakeup base class declared in wakeup.h. ReplyWatcher keeps only its constructor, which wires the reply signals to a parameterless wake(). The header no longer needs the QObject, QTimer or coroutine includes. The timeout path now belongs to the base and no longer appears here. I still need to check that the exchange code calling next(limit) compiles unchanged against the base. Tests should pin down four things: a reply signal returns true, an expired limit returns false, a signal arriving with no waiter is ignored, and the resume happens after the signal handler has returned.